UTF-8 decoding is written by hand in several places, and each copy behaves slightly differently. Turning text into a list of bytes should use the same strict reading of characters as everything else. Accepted and rejected inputs should stay the same, so that behaviour is consistent and there is one decoder to maintain.

Today `bytes_of` walks the text by index. It takes bytes below 0x80 as they are. It also accepts a lead byte of 0xc2 or 0xc3 followed by a continuation byte, and folds the pair into one byte. Anything else yields `std::nullopt`, which probably leads to the `kNotBytes` message. That is correct for U+0000 to U+00FF, but it is a private, special-cased decoder. Other places carry their own near-copies, such as `valid_utf8` and `decode_utf8`. So I am moving all of them to the shared `utf8_char` from "shell/utf8.hpp". It hands back a code point and a byte length, or nothing when the bytes do not form a character.

With that, `bytes_of` becomes a loop that decodes one character and rejects it when it is missing or its `code` is above 0xff. Otherwise it pushes the code as a byte and drops `c->size` bytes from the front of the view. The result should be the same as before for every input. A test should pin down that all 256 values round-trip. It should also show that U+0100 is refused, and so are a lone 0x80, a trailing "\xc3" at the end, and an overlong form like "\xc1\xbf", which I expect the shared decoder to reject.